Two source files each define their own small RAII wrapper that closes a file descriptor when it goes out of scope. The two copies do the same job. Collapse them into one shared platform helper so the logic lives in one place and future code reuses it instead of adding a third copy.

In the archive code, DigestOf opens the file and wraps the descriptor in a local TFdCloser so that every early return closes it. That covers the fstat failure and the state mismatch. The hand-over sending code has its own TFd with the same destructor, which closes the descriptor only if it is non-negative. TFd also has a get() accessor. Both classes delete copying. The duplication is the whole problem; neither copy has a bug I need to fix. I'll add one TOwnedFd under the platform headers and include it in both files. It needs get(), because SendHandOver calls fd.get() for the negative check and for connect. In DigestOf the object is only a guard, so I can declare it const.

The shared type must keep the same behaviour: close only when the descriptor is non-negative, and stay non-copyable. SendHandOver builds it straight from socket(), which can return -1. A test should show that a wrapped valid descriptor is closed at scope exit and that -1 does not lead to a close call. Other local closers elsewhere in the project probably deserve a look too.